In our dialogs, pressing Enter in a text box that has no Enter chain falls through to Qt. Qt then presses the default or first auto-default button, so the dialog closes or confirms while the user is still typing. Enter that no control takes should do nothing in our dialogs. The only exception is a dialog deliberately meant to confirm or check on Enter from any box, and that still has to be possible.

The application key filter already handles Enter on a focused push or tool button by clicking it. It handles Esc in our own dialogs by swallowing it unless the dialog carries the cancel-on-escape property. Every other Enter goes back with a plain false, so Qt's QDialog logic sees it and presses a default or auto-default button. Several dialogs call setDefault(true) on OK for exactly that reason. I will make Enter follow the same pattern as Esc. When an Enter reaches one of our dialogs, meaning nothing inside consumed it, the filter swallows it unless the dialog was marked with a new pressOnEnter helper. That helper sets the button as default and sets a property. Qt's own dialogs, identified by isQtDialog, keep their behaviour.

With this in place, the bare setDefault and setAutoDefault calls on OK buttons become dead. Dialogs that want Enter to confirm from any box, such as the price dialog and FrmFY's check button, move to pressOnEnter. Form dialogs get an EnterChain ending on OK instead. The header notes need rewording to match. Tests should show that Enter in a box of an unmarked dialog leaves it open. They should also show that a marked dialog presses its button, and that Enter on a focused button still clicks it.